The unit tests each carry their own copies of the same helpers: a probe object, a link that logs its calls, and the log it writes to. The copies have drifted apart in names and in behaviour. The probe's event and data properties differ between files, and its id is a prefixed string in some places. I want every test file to use one shared probe and one shared call recorder, with the registry tests updated to match. Fixing a helper should then mean one edit, and a test reader should not have to check which variant a file uses.

The registry tests build objects through `Sob::create` and identify them with `createdId`, which returns the created object's id property or "none". Right now the probe made by `makeProbe7` and `makeProbe8` reports ids like "probe-7" and "probe-8", and the comment on `createdId` describes that format. The file also uses the per-file `LinkLog` and `LoggingLink` pair to count calls and deaths of born links. Other test files have their own versions of the same pair and of the probe: event binding, cloning and the property table.

The cause is duplication. Each file grew the helpers it needed, and they drifted apart. The event is called "poked" in some places. There is a "value" string property. A separate `Bare` class in the property-table tests rebuilds the table-dumping code. I am moving all of this into one shared probe and one shared recorder. In the shared probe the id is a plain decimal number; the clone tests will compare a twin's id against `std::to_string` of a number derived from the source's id. So this file has to expect "7" and "8" instead of "probe-7" and "probe-8", and the comment on `createdId` should say the id is in decimal. The twin, again and Twin/TWIN cases keep the same meaning: the first registration wins until it is destroyed, then the second takes over.

I could keep a thin local alias named `LinkLog` in each file and leave the call sites alone. That would keep two vocabularies alive, which is the problem I am removing. So every `LinkLog` becomes `CallRecorder` and every `LoggingLink` becomes `RecordingLink`, here and in the other test files. The counting fields these tests read, such as `deaths` on the recorder, keep their meaning. In `BornLinkGoesWithItsRecord` the expectation of two deaths still holds: the caller's link and the record's clone.

One ordering detail in `RecordsComeAndGoWhileTheLibrarysOwnClassKeepsTheSharedState` is worth tightening. Today "kept" is added as a parameter after both test records exist. The test's point is that the shared parameter state belongs to the library's own class, not to records the tests register and drop. Adding "kept" right after `resetParameters` and before any test record exists states that more plainly. I will note it in a short comment. "and this" still goes in while the records are alive. The later expectations after the records are reset are unchanged.

Edge cases to keep in mind: `makeNothing` still returns null and `createdId` still yields "none" for it. The counts from `registeredByTests` and the positions checked with `KvSR::at` do not depend on the probe's id format. The dynamic-load test checks that an unknown class yields no object, so the rename does not change it. The command-line length test, with its 1023-character limit, is untouched.

What the tests should pin down after this: the registry still resolves class names case-insensitively, with the first registration winning, and the decimal ids show which factory ran. Creation still runs no born link, and a record's born link dies with the record. The clone, event and property-table tests will need their own expectations revisited against the shared probe's property names and order. That work belongs to those files.